Every test that needs a started-up demo environment has to repeat the same start-up steps itself: building the demo directory, pointing the config home at it, and setting up title, time zone, locale formats, UUPC configuration and settings path. One shared test helper should do all of this, so the tests set up the same way start-up does.

Right now the test support file offers MakeDemoEnvironment, which runs the demo script and exports the variables it prints. The folders-window test then does the rest inline in initTestCase: it sets XDG_CONFIG_HOME through qputenv, sets AppTitle from BuildAppTitle(1, 0), calls InitTimeZone and InitLocaleFormats, verifies LoadUupcConfiguration, and sets SettingsFilePath from the configuration's Folders. The new compose tests for posting and cancelling will probably need the same steps, so I'm moving them into StartInDemoEnvironment in the support file. It returns false if either the environment or the configuration fails to load.

Since the support code isn't Qt-bound, I'll set the variable with ::setenv and not qputenv. I'll also take the title from VersionMajor and VersionMinor and not the literal 1, 0, so the tests get the title real start-up builds. The folders-window test then drops its includes and calls the helper inside QVERIFY. The header comment should say that WIN.INI lands in directory/config. A test should check that the settings path ends up in the Folders directory.